The LRFD factored loads only come into being as a side effect of printing the input echo. The echo code sums the loads by type, forms each combination's factored shear, moment and axial force, applies the pile-batter transformation, and builds the distinct axial thrust list and each combination's thrust index, all in between its report lines. The analysis depends on those values, so it silently depends on the report code. The forming of these values should belong to the LRFD code. The echo should print what that code returns, with the report text and the results unchanged.

Today EchoLrfdLoads both computes and prints. For the type sums, it skips any load whose LrfdLoadType is outside 1 to kLrfdLoadTypes and accumulates a count, shear, moment and axial sum per type. For each combination, it adds factor times the type sums only where the factor is greater than zero, then writes FactoredShear, FactoredMoment and FactoredAxial back into the combination. When the absolute batter angle exceeds kBatterThreshold, which is 1.0e-6 radians, it rotates each combination: shear becomes cos·V + sin·P and axial becomes −sin·V + cos·P. Finally it puts the axial forces through an exchange sort and drops exact duplicates. It gives each combination a 1-based ThrustIndex into that distinct list, and it refills AxialThrustList, capped at kMaxAxialThrusts and divided by kPoundsPerKip for USCS input.

The problem is ownership. None of this is report logic, yet the section analysis reads the results. Anyone reordering or skipping parts of the echo would change the analysis. I want these steps to live with the LRFD code, in a pile/lrfd_factoring.hpp header. There should be a function that sums by type and returns a struct with count, shear, moment and axial arrays. Another should factor the combinations from those sums. A third should apply the batter transformation and report whether it did so. The last should assign the thrust levels and return the distinct list for printing.

I could instead run all of it once before the echo begins. But the echo prints the factored loads before the batter transformation and prints them again afterwards, so a single upfront pass would need to keep both sets. Having the echo call each step just where its table is printed keeps the order of mutation exactly as it is now, with the least movement. The combination loop in the echo becomes const and reads the stored values. It still builds the "Factored Load =" term text itself, skipping factors at or below zero, which matches how the factoring counts terms. Returning a bool from the batter step lets the echo keep its guard, and it then recomputes sin and cos only to print the table.

The edge cases have to survive the move unchanged. Out-of-range load types must still be ignored. Non-positive factors must still contribute nothing. A negative batter must still transform, because the test is on the absolute value. Duplicate removal stays on exact equality, so nearly equal thrusts remain separate entries. The returned distinct list must be the full list, because the echo prints every entry even when AxialThrustList is truncated at kMaxAxialThrusts. ThrustIndex stays a position in the full distinct list; I leave that relationship as it is. The thrust step needs the uscs flag for the kip conversion, so it takes it as a parameter. kPoundsPerKip now probably comes from the shared units header.

In the echo file, the local kBatterThreshold and DistinctAscending go away, and the new header is included. The comment on LrfdCombination's factored fields should point to the factoring header rather than to the echo. The file's top comment should say that the echo calls the LRFD code and prints what it returns.

For tests, the echo report for LRFD inputs must be identical, byte for byte: the type sum table, each combination's factored forces, the batter table, and the sorted thrust listing. Separately, calling the factoring steps directly on a small problem should produce the expected sums, factored values, rotated values for a nonzero batter and none for an angle within the threshold, a deduplicated ascending thrust list, correct 1-based indices, and a kip-converted, capped AxialThrustList.